A Master Out render does not leave the session as the user had it. Today the transport comes back at the start instead of where it stood: a cancelled render leaves the play head at 0. A render also plays every section, so it can leave a section's stored mix, such as a fader at -20 dB, on the desk in place of an edit the user made and has not saved. Afterwards the desk, the transport (position, playing, loop), the selected section and the unsaved-changes state should match what the user left. Live playback should then carry on without recalling the section's mix over the edit. A session saved just before a render should still count as unchanged after it.

Right now a render takes over the transport and does not put it back. The existing cancel test states this outright: after a cancelled render the play head is expected at 0.0, not where it was. The user's loop and playing state come back, but the position does not. The same kind of loss probably applies to the desk. A render steps through every section's snapshot, and if the last recall stays applied, the user sees a stored value in place of their edit. The save questions then compare against the wrong thing. I want to check how the section recall's memory interacts with this. If the recall thinks it has already entered section 1, or has not, the next live blocks may re-apply -20 dB over the user's -7 dB.

The cause is that the render starts from whatever the live engine state is and ends wherever the last block leaves it. Two things are involved. One is the queued parameter updates that live blocks decided but the editor has not yet drained. The other is the recall bookkeeping that decides whether a section's mix still needs applying. If those pending values are not settled before the desk is captured, they either leak into the render's first block or get reapplied afterwards.

Clearing the queue, or resetting the recall state to "nothing recalled", would be the cheap fix. It would either drop the user's live values or make the next live block recall the section's snapshot over the edit, which is exactly what must not happen. So the plan is to settle the pending and kept updates first. Then I keep a full picture of the found desk: parameters, automated route overrides, transport position, playing and looping, the loop bounds, the selected section and the arrangement's current section. I put all of it back when the render ends, cancelled or not. The cancel test then expects the original position, 0.6, instead of 0.0.

The edge cases are the four combinations of standing in a section with a snapshot (1.5 s) or one without (2.5 s), stopped or playing a loop inside it. The no-snapshot section matters because the render's last recall leaves -20 dB behind, and nothing there would correct it on resume. Playing matters because live blocks run straight after the render and would trigger any stale recall. A second render after saving matters too: restoring values must not itself mark the session changed.

For the test I need a three-section session. A shared helper cuts it at thirds with an instant crossfade: 0 dB, -20 dB, no mix, section 1 selected. I also need a local way to play device blocks, each followed by the editor-style drain under an automation-applying scope. The test sets up the case, plays a few blocks so the recall lands, and marks the session saved. Then it edits the fader to -7, pan 30 on channel 3 and route override 5 to 3, and captures the fingerprint and position. After a render it checks a 3 s output, and that the edits, fingerprint, unsaved flag, transport and section indices match. The same must still hold after 40 more live blocks. Saved again, a render plus a few blocks must leave no unsaved changes and the fader still at -7.

The dialog-level test in the other suite covers the same flow through the UI with a device thread. The cancellation test there needs to hold the render until the window closes, so fast machines do not finish first. That belongs with this work but does not touch this file.